In the purchase plan list, the supplier check that runs when a cell is left misbehaves. It runs on every cell left, even a supplier cell the user never changed, so a price or tax rate the user set can be replaced. It does not run when the user leaves the cell by a toolbar command, a find jump or closing the window, so a new supplier can be saved unchecked. A failed lookup leaves the previous row's supplier in place as the comparison. A refused date is dropped without a word. Only a changed supplier code should be checked, exactly once, however the cell is left. A refused date should be reported.

Today the form records the row's supplier in OldSupplierID when editing starts, on a click in the supplier column, and on F7. RememberSupplier does this at most once per visit, keyed on m_oldSupplierRow. Every LeaveCell then calls m_ui->GetRightSupply with whatever column was left, and resets the marker. Several things go wrong. GetRightSupply runs for every column, and for a supplier cell that still holds its original code, which probably re-prices the row and drops a price or tax rate the user typed. RefreshOldSupplierID reads ActiveRow rather than the row it was given. If the lookup throws, the catch leaves OldSupplierID holding a value from some earlier row. Leaving the cell by ToolClick, FindNext or closeEvent never raises LeaveCell, so a changed code is never checked.

I want to fix the moment of capture, not patch the callers. When a cell is entered, I store the row and that row's supplier code. When a cell is left, the check runs only if all of these hold: the column is col::SupplyNumber, the row is the entered row, the row is inside 1..MaxRows, and the text now differs from the stored code. Only then do I look up the old supplier's ID from the stored code and call GetRightSupply.

I considered keeping the click, F7 and EditStarting hooks and adding more of them. That grows the list of paths that each have to remember to record the supplier. It still would not cover typing without an editor event, and it still fires for unchanged cells. One entry point from CellEntered, plus an explicit EnterCell in Load for the starting cell, covers all of these.

Edge cases come next. An empty stored code means there was no previous supplier, so OldSupplierID is 0 with no lookup. A lookup that throws also sets 0 rather than leaving a stale ID, so any valid new supplier still gets priced. After checking, I set the stored code to the current text, so leaving again after a command does not run the check twice. For the non-key exits I add LeaveActiveCell. It does nothing before m_loaded, otherwise it commits the open editor and runs the check for the active cell.

ToolClick calls LeaveActiveCell before RunCommand, inside the existing try. After the command and any reload it calls EnterCell again, since the rows under the active cell may have changed. FindNext calls it before SetActiveCell. closeEvent calls it before the unsaved-changes prompt, because the check may set DataChanged, and wraps it in its own try so an error is shown rather than breaking the close. The click and F7 handlers lose their RememberSupplier calls, and the header swaps the old members for m_enteredRow and m_enteredCode. Separately, the grid's DateRefused signal gets a message naming the column header and the refused text. The message is queued so it appears after the key or click that closed the editor has finished, rather than in the middle of it.

Tests should pin down the following:
- A supplier cell left unchanged, by key or by click, keeps a hand-set price and tax rate.
- A changed code is checked exactly once whether the cell is left by key, a toolbar command, a find jump or close.
- A second command afterwards does not re-check.
- A row whose original code was empty, or unknown to the service, is priced as a new supplier.
- An invalid date produces one message naming the column and the text.

The merged-row handling elsewhere, which keeps each entry's own price and tax unless the merged row's supplier or those values changed, deserves a test alongside.